The environment switch code talks to the user directly. When a step fails, when a rollback cannot finish, when no parked name can be made or the previous environment cannot be restored, it opens an error message box itself. It also holds the whole change of the active environment, which stops and starts Tidewatch and shows a wait cursor. That ties the switch logic to the UI and makes it hard to test or to run from a place with no page of its own. The switch should only do the moves and report what went wrong, and the caller should decide how to present it.

Right now the failure paths in the switch end in a message box, except for a name that is not a parked key name and a failing step 7 or 8. ShowSwitchMessage loads the text, swaps "%s" for the component name of the step, and calls context.platform.ui.MessageBox with the error caption. MakeParkedName does the same for a missing GUID. FailStep shows the "cannot deactivate/activate" message and, when RollBackSwitch returned false, the "rollback failed" one. ChangeActiveEnvironment sits in this file too, although it is a flow. It makes the parked name, stops Tidewatch, holds a ScopedWaitCursor, deactivates and activates, restores on failure, and restarts Tidewatch. The result is that switch logic, process control and presentation are all mixed in one file.

I want the switch to collect its messages and never show them. So every component move gets a core::Notices& parameter, and the ComponentMove typedef in the header changes with it. The park and activate wrappers ignore the parameter. RegisterLiveComServers passes it on to RegisterComServers, which has to take one as well, and UnregisterComServers needs the same signature to fit the table. ShowSwitchMessage becomes SwitchNotice. It builds the same text with the same placeholder replacement and returns a core::Notice, and callers push that into the list. DeactivateEnvironment, ActivateEnvironment, RollBackSwitch, MakeParkedName, ParkActiveEnvironment and RestoreParkedEnvironment all thread the notices through. RollBackSwitch takes it before the defaulted reverseFailedStep, so the default still works.

I could keep a UI callback in the context and let the switch call it. Returning a list is simpler, though. The caller can show one box or several, show them with or without an owner window, or let a test inspect them. That matters for the elevated twin, which has no page of its own. A list also keeps the order of what went wrong: the failed step first, then the rollback failure, and for a restore, the inner activation notices before "previous not restored".

ChangeActiveEnvironment moves out into a flows layer, which also takes a prompt. That layer owns the Tidewatch stop and start and the wait cursor, and it turns notices into prompts. The flow still needs IsParkedKeyName, so I move it out of the anonymous namespace and keep its comment about the product GUID and empty names. It probably needs a declaration in the header. The maintenance page and the other callers need to switch to the flow. RegisterComServers, UnregisterComServers and any other ComponentMove implementations in other files need the new parameter, or the kComponents table will not compile.

There are edge cases to keep. A failing step 7 or 8 has no component name, so FailStep still adds no step notice there, and only the rollback notice can appear. A name that is not a parked key name still returns false with no notice. RestoreParkedEnvironment tries twice, so the notices from both attempts gather before the final one. The caller should expect repeats there. Step 8 enumerates the table again, so the local copies of the name stay.

Tests should pin down that a successful change leaves no notices and shows no message box. They should also check that a forced failure at a named step gives the cannot-activate or cannot-deactivate notice with that step's component name filled in. If the rollback fails as well, a second notice should follow. A failed GUID creation should give only the parked-name notice, with nothing moved.